Several source files don't match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and long conditions should be broken up, include lists are out of order, and switch cases are crammed onto single lines. This makes diffs noisy and trips the formatter check for anyone who touches these files. The task is to reformat them to the project's style with no change in behaviour, so that later edits produce clean, focused diffs.

In this file four spots break the style. The one-line body of the `Item` helper runs long. So do the `std::snprintf` call in `CurrentTimeText`, the `SignData` call inside `RsaSignData`, and the `KeyRingMarkRoot` conditional in `KeyRingAddHostRoots`. They probably all exceed the column limit the formatter enforces. In the sibling files the same limit shows up in over-long argument lists and lambdas, and in unsorted includes: `base/secure_memory.h` sits among the `crypto/` ones and `base/locks.h` comes after `host/host_random.h`. There are also case labels with their return on the same line.

I'll run the project formatter rather than rewrap lines by hand. That keeps the result consistent with what the formatter check expects. It also means some lines that were already short enough get rewrapped differently, such as the `HostFormat` call in `BuildTime`, the continuation indent in `NowToComparable`, and the trailing-comment alignment of `kSequence` and `kExplicit0`. Hand edits would drift from that.

Nothing should change semantically. Argument order, casts and format strings have to stay identical. `"%03d%02d%02d%02d%02dZ"` with `utc.tm_year`, `utc.tm_mon + 1` and the rest must come through untouched. The `status == 0` guard on `KeyRingMarkRoot` keeps exactly the same condition, now with the statement on its own line. Reordering the includes is the one spot where meaning could change, if a header depended on being included after another. So I'll check that this translation unit still builds. No new tests are needed. The existing suite, including the vector-file and cipher tests, should pass unchanged, and a formatter dry-run over the touched files should report nothing left to fix.